Sign-in throttling only works within a single service process. Each process keeps its own in-memory count per key, such as an account or an address. When several processes run against one database, each process allows the full limit, so the real limit grows with the number of processes. Restarting a process also wipes its counts.

The counts should be kept where every process on the same database sees them, so that they all enforce one shared limit per key. Clearing a key after a successful sign-in should take effect for all processes. Old windows should still be cleaned up over time.

Today `Throttle` keeps an `unordered_map` from key to a `Window` (start, count) behind a mutex. `blocked` reports true when a window exists, is still inside `rule.windowMs`, and its count has reached `rule.limit`. `hit` records the longest window it has seen. Once the map grows past `kForgetAbove` entries, it erases every window older than that longest window. It then restarts the window if it has expired and increments the count. `clear` erases the key. All of this state belongs to one process, which is exactly the problem: a second process on the same database starts from zero and counts on its own.

I'll move the windows into a `throttle_windows` table with columns key, started_at and hits, and give `Throttle` a `store::Database&`. That needs a new migration that creates the table with key as the primary key, plus an index on started_at for cleanup. The constructor signature changes, so every place that builds a `Throttle` still needs a look and has to pass the database.

The tempting route is to copy the in-memory logic directly: read the row, decide whether the window has expired, then write it back. Across processes, though, two hits could read the same count and both write count+1, and hits would be lost. Instead `hit` does everything in one `INSERT ... ON CONFLICT (key) DO UPDATE` statement. When the stored window has expired (`? - started_at >= windowMs`), it resets hits to 1 and started_at to now. Otherwise it adds one to hits and keeps started_at. A missing row is inserted with hits 1. `blocked` becomes a plain read that applies the same comparisons as before. For `clear`, most successful sign-ins have no row at all, so it first checks for one with a read and only issues the DELETE when a row exists. That avoids a write on every sign-in.

Cleanup can no longer depend on map size, and running a DELETE on every hit would be wasteful. `forgetOld` therefore remembers its last sweep in an atomic `lastSweep_` and runs at most once an hour per process. A compare-exchange ensures that only one thread in the process wins each sweep. The sweep deletes rows whose started_at is older than the larger of the current rule's window and 24 hours. `lastSweep_` starts at 0, so the first hit in each process sweeps straight away, which is fine. The header drops the mutex, the map and `longestWindow_`.

Tests should pin down the following. Two `Throttle` instances on one database share a count, so together they block at the limit. A hit after the window ends resets the count to one. `clear` from one instance unblocks the key for the other. `blocked` is false just below the limit and true at it. A sweep removes old rows but leaves windows younger than 24 hours in place.